When an RTSP server redirects the client to another host, the video channel still takes the stream from the original device address, so SETUP and the media that follows go to the wrong machine. The channel should follow the redirect's host before setting up the stream.

Right now the base RTSP channel keeps `m_deviceAddress` as the address it started with, presumably from the driver's device info. The RTSP client can follow a redirect, and the parser now reads `location` on 3xx answers. But nothing tells the channel that the server it ends up talking to differs from the configured one, so the source filter keeps expecting packets from the old host. I want a small method on the base channel, `FollowRedirectedHost`, that takes `m_client.GetEffectiveHost()`. When that host differs from `info->address` and resolves to IPv4 through `platform::ResolveIPv4`, it stores the result in `m_deviceAddress`.

It has to run on the client thread before SETUP. The SDP callback fits, so the video channel's `SdpInfoReceived` calls it first. Edge cases: the device info can be null. The host can fail to resolve, and then the old address stays. A host equal to the configured one does nothing. A test should redirect to a resolvable host and check that the accepted source address becomes that host's address.